The update check reads its feed address and its no-answer timeout from process-wide settings that tests overwrite and must remember to put back. A test that forgets, or fails before tearing down, leaves the next one talking to the wrong server or waiting the wrong time. Each check should receive where to ask and how long to wait, so tests stay isolated.

Today update::feedUrl() builds the address from a static string held inside a function, falling back to PARLAVOX_UPDATE_BASE_URL when it is empty, and update::setFeedBase writes that static. HttpClient likewise has a process-wide no-answer timeout, which the update-check test saves in defaultTimeout and restores in TearDown. The windows also reach global dialogs and desktop helpers. Every piece of this is shared state that a test has to undo by hand. I could add a guard object that restores the values, but the state would still be global. Instead I will group the feed base and a 30000 ms timeout into a small value that the caller owns, and have UpdateWindow and VersionWindow receive it, along with the platform System, through showWindow and the constructor.

feedUrl becomes a const member. It keeps the empty-means-build-address rule and still chops trailing slashes before appending "/Updates/parlavox.xml". The window applies noAnswerMs to its own HttpClient. The address test should check the local base, then, after clearing it, an https scheme with the same path.